The serial, parallel and USB device classes each carry their own copy constructor, copy assignment, destructor, isOpen and close. These copies are nearly identical, and they have already drifted apart: the parallel device's close does not abandon a pending overlapped read, while the serial and USB ones do. I want one shared definition of how a handle-owning channel is copied, assigned, checked and closed, so the three behave the same and a future fix lands in one place. A device that is closed, reassigned or destroyed should first end any pending read.

Today ComDevice, LPTDevice and USBDevice each derive directly from Device. Each has its own copy constructor that calls CopyFileHandleFrom, an operator= that closes, assigns the Device part and then copies the handle, a destructor that closes, an isOpen built on HandleIsOpen, and a close that calls CloseHandle and resets m_handle to INVALID_HANDLE_VALUE. The only real difference is that ComDevice::close and USBDevice::close call AbandonPendingRead first and LPTDevice::close does not. That gap looks like drift from the copying, not a deliberate choice.

I'll put an intermediate base between Device and the three channels that holds this handle-ownership logic once, with close always abandoning the pending read before closing the handle. Each subclass keeps only its own constructor, open, read, write and helpers, and the private isOpen and close become protected in the base so the subclasses can still call them. I could instead put all of this on Device itself. But Device is probably shared with channels that do not own a file handle in the same way, and the header groups these three apart, so a separate layer is the narrower change. Keeping the declarations private and duplicated would leave the drift in place.

One behaviour changes: the parallel device now abandons a pending read on close, on assignment and on destruction. AbandonPendingRead clears m_pending, and it is probably harmless when no read is pending, but I still need to check that it copes with the parallel path never having started an overlapped read. The base destructor calls a non-virtual close, which is fine because close is no longer per-class. Tests should cover three cases for each channel type. A copied device holds its own handle. Self-assignment leaves the handle open. Assigning over or destroying a device with a pending read ends that read before the handle is closed.